Today the simulated CPU monitor can only drive a core's thermal readout from a signal. A core's current ratio is frozen at whatever the profile packed into the status block. We want a signal to be able to drive the current ratio too, so a profile can show a core's frequency moving over time and not only its temperature. Profiles and the fields-style block description should be able to name such a signal. A misnamed status-block signal should still be refused, with a message that lists both accepted forms.

Right now cpuMonitorWritten reacts to a ForceUpdate write. It walks the records that recordOffset admits, stamps each one with the current second, and for each core looks up the thermalSignalName of that index in driverSignals. When it finds one, it rounds and clamps the value and stores it at kThermalOffset. claimsDriverSignal accepts a CPUStatus. name only when coreOfThermalSignal parses it. The code has no notion of a ratio signal. The ratio lives in the 64-bit performance-status word as a 5-bit field at bit 8, with a half-ratio bit at 14.

I could extend the per-record loop with a second lookup keyed on a ratio name. It is cleaner to move the name parsing and the field writing into the block module, which already knows the record layout. Then the driver iterates over its signals once, and any name that signalledField parses goes to applySignal. applySignal re-checks recordOffset, so a signal for a core beyond the block or beyond its claimed count writes nothing. That keeps the promise that nothing is written past the end. Stamping stays in its own loop, unchanged. For the ratio, the value is taken in halves, rounded and clamped to the range 0 to 63. Halves divided by 2 go in the ratio bits and the odd half sets bit 14. The other bits of the word are preserved. The refusal message in claimsDriverSignal has to mention .CurrentRatio, and the existing refusal test text changes with it.

Tests should pin down a few things. A value of 8.5 should set ratio 8 with the half bit. Negative and oversized values should clamp. The neighbouring status bits should survive a write. A signal for an absent core should write nothing. Core01 should still be refused, and the fields reader should accept RatioSignal.